Today a teacher can only set whole times tables for the week, such as 3, 4 and 8. They also want to add single facts the class is working on, like 6×7 or 7×8. Those facts should be asked mixed with the tables, kept in the settings, and shown in the fact chart and in pupils' history.

Right now the week is a WeekTables value. It is held in QuizSettings::week, stored under the "WeekTables" key, and used to filter practice pairs through holds(a, b). The fact chart dialog takes one too, as an optional argument and as its m_week member. Nothing in it can hold a single fact. So I am replacing it with a WeekFacts type that keeps the tables and adds a list of facts. It still gives toText() for the tables, and factsText() gives the facts. Building a separate fact list beside WeekTables would push every caller to carry two values. Swapping the type keeps the isSet()/holds() interface in one place. This header only needs its include and type names switched.

Facts get a new "WeekFacts" key, written after "WeekTables", so older stores still load with no facts. The history code appends ";facts" only when facts exist, so old "M:" codes stay as they are. Marks has to split that code on ';' when reading it back. Edge cases are junk entries, duplicates, out-of-range facts and facts already inside a chosen table. Tests should check that parsing normalises and sorts, the stored order, the history code, the WeekWords text, the asked() count, and that quiz output draws only from the tables plus the single facts.